When a handler in the tool window fails, the exception escapes into Qt's event loop. The same happens for a shape button, the arrow buttons, or the Dash and Fill check boxes. The user gets no proper report, and the application may terminate. Failures in these handlers should reach the user through the application's usual error reporting, as in the other windows, and the program should keep running.

Today TTools wires its controls straight to member slots. The shape buttons go through a lambda calling ShapeClick. ArrowLeftClick, ArrowRightClick, DashClick and FillClick are connected directly. Nothing sits between Qt's signal dispatch and the handler, so a thrown exception unwinds through the event loop. Qt does not support that, and it probably aborts or leaves the UI half-updated. The other forms (TOper, TFormText, TFilesForm, and the ticked menu items in WindowKit) are getting the same treatment from the app/Errors helpers. These are reporting(this, &Member) for direct connections and reportingErrors(callable) for lambdas and event-filter calls. I'll use both here rather than invent a local try/catch, so every window reports the same way.

The shape lambda keeps its captures of this and shape and just wraps its body in reportingErrors. The toggled slots take a bool, so reporting must forward the signal's arguments. That is worth confirming in the Errors header, and a test should pin it down. This file needs the app/Errors include if it isn't already pulled in. The eventFilter on DoPolygon and DoPolygonCenter may also invoke handlers directly and probably needs the same wrapping, so I'll check it. A test should fire each signal with a throwing handler and check that the error is reported and the event loop survives.